Every view window procedure repeats the same handling for window destruction, mouse activation, and the About and Exit menu commands. These copies can drift apart and make each new view longer to write. The shared behaviour should live in one place that all views use, while each view keeps its own handling for everything else.

Today glWindowProc handles kWmDestroy by calling eraseChildWindow on the owner's childWindows, which deletes self. It handles kWmMouseActivate by focusing the view's windowHandle. For kWmCommand it shows the About box or destroys the window, and any other command falls through to defaultWindowProc. Other views probably carry the same switch cases, so I want one helper beside eraseChildWindow. It takes the list, the view, the window, the message and wParam. It returns true and sets the result when it handles the message. A bool-plus-out-parameter shape lets the caller keep its own switch for kWmKeyDown, mouse moves and so on. It also lets unhandled commands still reach defaultWindowProc.

The subtle part is destruction. After WM_DESTROY, self is gone, so the caller must return immediately. The helper's comment and the call site need to say that. glWindowProc must stop including about_box.h, and the helper's file must include it. Tests should check three things: destroy removes exactly that view from the list, About and Exit report handled, and an unknown command returns false so default processing still runs.